On the month statistics screen the four list columns have fixed widths. When an amount is large, especially the bold total row, the number no longer fits its narrow amount column and gets cut off or elided, so the user cannot read the figure. Each amount should always show in full. The list should keep its usual layout when the numbers fit, and when one does not, the extra room should come from the name column beside it. That name column should still stay usable rather than shrinking away.

Today the TMonth_Form constructor sets the four header sections once, to 98, 56, 98 and 56, right after placeCommon. Nothing revisits them when the rows are written. A 56-pixel amount column is enough for ordinary figures but not for a big total. The total row is also drawn in bold, which makes it wider still, so it gets clipped. The widths have to react to the content, and the only moment the content is known is after the list is filled. The base StatisticsForm::fillList is where that happens. I'll add a virtual hook there, called after addTopLevelItems, that the month form overrides. The constructor calls the same override, so the initial layout stays as it is.

In the override I first reset the four sections to their defaults on every call. That way a wide column from an earlier period does not stick when a smaller one is shown. Then, for amount columns 1 and 3, I measure the widest cell across the top-level items. I use the list font, but I switch to a bold font for the row whose first column equals CategorySummary::TotalCaption, which is probably the bold total row. I add 12 pixels for the cell margins on both sides. If that fits the default width, nothing changes. Otherwise the amount column takes the needed width, and the name column to its left shrinks by the same amount, but never below 60. So the overall width is usually preserved, and the name column stays readable.

I chose this over resizeToContents on the header because the name columns must not grow, and the fixed layout is wanted when numbers fit. A test should show that a large total widens its amount column without clipping. It should also show that switching to a period with small amounts brings the default widths back.